The simulator's boards answer program-memory commands (store, list, erase, run), but a test or tool driving the simulator has no way to see or seed a unit's stored program, or to tell whether it is loading or running. A test therefore cannot check what the host downloaded, or preset a program before listing it. Access is wanted through the simulator's public interface.

The simulator's public interface today reaches a unit's information items through GetItem and SetItem, and each call looks the unit up by name under the simulator's lock. Each unit now keeps a program memory, but nothing outside the network can read or fill it. I am adding four accessors that follow the GetItem pattern. ProgramLines gives the stored lines from address 1 up to the first erased byte. SetProgramLines erases the memory and stores the given lines, and returns false when they do not fit. ProgramRunAddress gives the "K<a>" start address, or 0 while the program is not running. ProgramLoading reports whether a load is in progress. An unknown unit yields nullopt or false. I delegate to the unit's Program() rather than copy any memory logic.

Item F (15) doubles as the memory size, so I note that on SetItem. Tests should pin down three cases. A SetProgramLines / ProgramLines round trip returns the same lines. Lines that overflow the memory are rejected. The run address reads 0 before a run and the "K" address after it.